A print job sent from another machine is saved like any local job, so when it runs later nothing remembers where it came from. Its document may then be fetched from this machine's own or link-local addresses. Remote jobs should stay limited to public addresses whenever they run.

Today the database header declares `save_print_job`, in a form that takes the database and a form that takes a held `Database::Lock`. Neither records whether the job arrived from another machine. The print handler can check the document host when the request comes in. But the fetch happens later, in `execute_job`, and `FetchPlace` can only be told to stick to public addresses if the executor knows the job's origin. I would rather store that fact with the job than carry it in memory, so it holds for any later run that loads the job by id. For that I'll declare `save_remote_print_job` and `is_remote_print_job` next to the existing save functions.

The remote save reuses the lock overload inside one `BEGIN IMMEDIATE` transaction. It adds the marker row with `INSERT OR IGNORE`, so re-saving a job does no harm. It rolls back on any failure, so a job is never stored without its mark. The `remote_print_jobs` table probably needs its own schema step. The code that runs jobs still needs a look so it can pass the lookup result into `execute_job`. Tests should cover these cases: a remote save marks the job, a plain save does not, and an unknown id reads as false.